The PNG codec's sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, templates put their head on a separate line, macro continuation backslashes land in different columns, short functions and switch cases are packed onto single lines, and namespace-closing comments are spaced differently from file to file. I want the whole codec and its tests laid out in one uniform style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the error header, the access specifiers in EPngError, EPNGZLIBError and the class that the VELORIA_PNG_ERROR macro generates sit flush with the class keyword. Each RaisePngError template has its template head on a separate line. The macro's continuation backslashes are aligned to a narrow column, and one longer line already pushes past that column. The other codec files have the same kind of drift: one-line function bodies, case labels packed with their statements on one line, two spaces before `// namespace`, and trailing comments misaligned. I'm doing this as one formatting pass across the codec and its tests, not by hand-fixing individual spots, so that the style stays consistent and can be checked again later.

The new layout indents specifiers by two spaces, joins `template <class E>` onto the declaration line, and pads the backslashes out to a wide common column. Nothing semantic may change. The macro body still has to expand to the same class with both constructors. The messages built in EPNGZLIBError stay character-for-character the same, and so do the `[[noreturn]]` attributes. To confirm the pass, I should check that the existing codec and PngSuite tests still build and pass unchanged. No new tests are needed, because behaviour is untouched.